A game link whose opponent or mission file is missing, or is not a regular file, still passes the up-front checks for game links. The refusal only comes later, when the cards are read. The link should be refused before anything on the board changes. It should show exactly one message, worded the same as the card-reading error, so the running game is left alone.

Today `GameLinkAccepted` only checks that the link names a game and a file inside that game's folders. Whether that file can actually be read is found out later, in `ReadCardsIn`. There, if `FindDataFile` comes back empty, one of two things happens. If `NamesNoRegularFile` holds, it calls the `fail` lambda with "the file cannot be read: not a regular file". Otherwise it shows the "the file cannot be found" box. By the time that happens, a game link has probably already ended the game on the board. I could duplicate the lookup in `GameLinkAccepted`, but then the wording would drift between two places. Instead I'll pull the decision into one function, `UnreadableFileMessage(name, folder)`. It returns an empty string when the file is found, and otherwise the full "Error in reading cards: …" text for either case.

`ReadCardsIn` then shows that text from its single not-found branch. So the not-regular-file case now goes through that branch and no longer passes through `fail`. I need to check that nothing depended on `fail` setting `PartialCollectionFile` for it. `GameLinkAccepted` resolves the game's folder via `ResolveDataPath` and asks about the third link field. The header comment needs updating too. The test should pin down that a link to a missing opponent starts no game, keeps the board's opponent, and shows exactly the one cannot-be-found message. The existing rows should show no messages, or only their own refusal.